The wave-check tests build their format chunks with their own private struct and encoder. That code restates the byte layout of a format chunk that the program already writes for its own headers, so the test's idea of the layout and the writer's could drift apart without anyone noticing. The table of cases is also long, with entries that add little. I want these tests shorter and built on the program's own notion of a wave format and its header, so the reader is checked against what the writer produces. Every meaningful accept and reject case must stay.

Today the test file defines a small struct, Fmt, with defaults of integer encoding, one channel, 22050 Hz, 16 bits and an alignment of 2. A helper fmt() packs those fields by hand into the 16-byte body of a format chunk. It computes the byte rate as rate times align. The table in PassesOnlyPlainSampleFormats, the extensible case and every file in ChunksAndDataMustAddUp go through that helper. So the test holds a second, hand-written encoder of the format chunk, next to the one the program uses when it writes its own header.

The program already has a format type with encoding, channels, rate, bits and block alignment, and a waveHeader function that turns one into a full header. I plan to drop Fmt and have fmt() take that type, with a default argument equal to the old defaults. It returns the format body cut out of the real header. That header starts with "RIFF", a four-byte size, "WAVE", "fmt " and the chunk size, so the body begins at offset 20 and runs for 16 bytes. The reader is then tested against bytes the writer really produces, and any change to the layout only has to happen in one place. I also considered keeping the hand encoder as an independent check of the writer. I decided against it: the writer deserves its own test, and this file is about what checkWave accepts.

One thing I must confirm before relying on this is that waveHeader writes the fields as given and does not validate or derive them. Several cases are built to be bad on purpose: zero channels with zero alignment, an alignment of 2 for two 16-bit channels, 64-bit float, compressed encoding 2. If the writer recomputed the block alignment from channels and bits, or refused zero channels, those rows would stop testing what their comments say. The byte rate is a related point. The old helper wrote rate times align, and I need to check what the writer puts there and whether checkWave looks at it at all.

I can trim the table. The all-defaults row is redundant, because ChunksAndDataMustAddUp already asserts that a plain default file passes. The zero-rate row sits below the 999 Hz row. If the rate check is a lower bound, as it probably is, 999 already covers it. I will pack the remaining rows two to a line so the table reads as a grid and keep the comments that explain the odd rows. The failure message loses the alignment field, because the meaning of a row is clear from the row itself. For the extensible case I will build the tail inline after fmt({0xFFFE, ...}) rather than keep a separate named string. The expectation stays that it passes and reports encoding 1.

The other uses in ChunksAndDataMustAddUp only change from fmt({}) to fmt(). That covers the samples before their format, the missing data, the doubled format chunk, the data that is not one whole block and the body truncated to 14 bytes. The truncation still works because the body is the same 16 bytes as before.

After the change, the tests should still pin down the channel limits at 8 and 9 and the rate bound at 384000 and 384001. They should also cover 8-, 16- and 24-bit integer samples being accepted, 12-bit samples being refused, a wrong block alignment, 32-bit float accepted against 64-bit refused, compressed data and the extensible form. Every row's verdict must come out the same as before.